Font state currently lives in process-wide statics: the installed-font lookup memo, the glyph cache, the atlases and the byte counter. This leaks between renderers and tests and cannot be reset per owner. Each owner should instead share one explicitly passed font store, which finds installed files and keeps the loaded faces.

Today CSystemFont::open resolves a family through InstalledFontFile, a function-local static map guarded by a static mutex that memoises platform::FindFontFile. It then reads the file with a private ReadNativeFile and gets a face from CFreeTypeFont::Share. The renderer has the same pattern with its static glyph cache and atlases. Because all of this is global, two renderers or two tests see each other's state. The dialog also needs the installed face, and it would otherwise duplicate the lookup. I want CSystemFont to take a CFontCache reference in its constructor. I make that constructor explicit so no cache converts implicitly into a font. It keeps a pointer and holds a shared CFreeTypeFace, and open asks the cache for the face and the file path in one call. I keep a pointer rather than a reference member so the class stays assignable.

open must still return true (failure) when no face comes back, covering both a missing family and an unreadable file. The '@' vertical prefix and the alias mapping stay as they are. Every construction site has to pass the cache, including CFontRenderer, which builds CSystemFont next to the other sources. Rasterising moves to the face's own rasterise method. A test should give two renderers separate caches and check that one cache's stored faces and glyphs stay apart from the other's. It should also check that an unknown family still makes open fail.